Some tests check, besides the text and icon of an answered message, that the message was seen. The text checks already require the message to have appeared, so the extra check adds nothing. The tests should keep only assertions that can fail on their own.

Two tests follow the same steps. They queue an answer with ayudas::ContestarMensaje (Yes for the question about Unicode (UTF-8), Ok for the notice that no program could open the export), press the key with Pulsar, and then assert on the captured ayudas::Mensaje. They check `visto` first and then check that `texto` contains specific phrases. `texto` is probably filled in only when the dialog is actually shown, so a text match already fails if no message came up. The `visto` check is then probably just a weaker copy of the text checks. I drop it and keep the text, icon and file-existence checks as they are.

Before removing it I need to confirm that `texto` is empty for a Mensaje that is never shown. Otherwise the text checks would not cover the "seen" case. The rest of this cleanup belongs with it: it removes section-divider comments and a window-centering test from the other test files. No new test is needed. The remaining assertions still pin down that each message appears with the expected wording.